A find that starts from the beginning over an engine-backed dataset first walks the dataset to its first record. That walk reads and displays a window of records, and the scan through the engine then leaves that window at once. The result is wasted reads and a visible flicker. A find from the beginning should scan from the engine cursor's start without this detour. It should still show a match on the first record the way moving to the first record does.

Today vxFindMatch, when FromBeginning is set, calls DataSet->First() and tests the first record through FieldText. It then calls CursorPosChanged and UpdateCursorPos, and on the raw path hands the cursor to the engine scan. For a raw scan the First() call reads a window of records and shows it, only for the engine loop to move past it. So on the raw path I skip First() and UpdateCursorPos. I rewind the engine cursor with NuboSetToBegin on the handle instead, after CursorMoved. The non-raw path, and raw scans that don't start from the beginning, keep their current calls.

One edge case is a match on the very first record the scan reads. Resync with rmExact and rmCenter would centre it, but the old code left it shown as First() shows it. I track a first flag that is true only when FromBeginning is set. It clears after the first record is examined. A hit on that record calls DataSet->First(), and later hits still Resync. The TScopeFail restore to the bookmark is untouched. Whether the engine loop reads the rewound cursor's first record properly after NuboSetToBegin probably still needs a look.

Tests should cover the raw path with FromBeginning. A match on the first record should leave the dataset positioned as First() would. A match further on should be centred as before. A miss with stopAtMiss set should still stop and restore the start bookmark.